When the Startup shortcut is already gone before uninstalling (the installer deletes it, for example), the uninstaller wrongly reports it as left behind and shows a box about what remains. A missing shortcut should count as removed, and no message should appear.

Today removeShortcut tries QFile::remove on the .lnk, and when that fails it checks a QFileInfo for exists() or isSymLink() and adds the folder to remainsIn. Qt treats a .lnk name as a Windows shortcut. A missing .lnk can look like a link, and an empty one looks like a broken shortcut. So a shortcut that is really gone can still land in remainsIn, and the user is told it remains. I'd rather not special-case the symlink check. Instead I ask the directory itself whether an entry with that exact name is listed, using entryList with AllEntries, Hidden and System. That way nothing gets followed, and hidden or system-flagged entries are still caught.

For the test, startClickedTwiceRunsOnce deletes the Startup shortcut first, while a BoxAnswerer watches for message boxes. The existing checks stay as they are: one UnOk window, one timer, and 100 progress values. On top of that, the test asserts that no box was seen, and prints the box text if one was.